Values saved in the INI registry do not always read back as written. A value that starts or ends with a blank loses it, and quotes are a risk too. The stored administrator password is scrambled, and some scrambles begin or end with a blank, so such a password no longer matches after a round trip. Every value should read back byte for byte. Files already on disk must keep reading as they do today.

Reading a key today trims the blanks around the value, so `Q= x ` comes back as `x`. That suits hand-edited files, but it breaks any value whose edge blanks matter. `admin::CodeazaStr` can produce such values: the scrambles of "B" and "gjyN5Smk" begin or end with a blank. A password saved that way probably fails to compare on the next start. The same goes for the lone value " ", and for values made of or containing quotes. I can't drop the trimming, because older files rely on it.

My plan is for `write` to protect a value in a form old files never contain, and for `read` to undo only that form. A legacy line such as `P="abc"` must still give `"abc"` with its quotes, and `Q= x ` must still give `x`. So I can't simply strip any outer pair of quotes on read. Values like `"x"` and `""` would then collide with the protected form. The test writes and reads back edge blanks, a single blank, inner runs of blanks, lone and paired quotes, quotes inside text, and plain text. It also checks the two scrambled passwords, then loads a hand-written legacy file to confirm the old readings. The failure message prints the raw file, so a mismatch shows how the value was stored.